When a sort reads a mapped file, the reader gives consumed pages back to the system as it advances. The sort then goes back to the same blocks and faults them in a second time. A caller that reads the blocks again should be able to keep the pages mapped, so the file is not paged in twice.

Right now MappedReader::release_consumed_pages runs as reading moves forward. Once offset_ is at least kReleaseLag, it gives back whole granules that sit well behind the reading position and records how far it got in released_. For a plain streaming pass that is correct. The sorter is different. It keeps each block by offset and, while no run has spilled, serves those blocks from the mapping again. Every page already released then has to fault back in. The reader needs a way for the caller to say "keep what you have read". I plan a hold_pages() setter that flips a flag defaulting to false, plus an early return in release_consumed_pages when the flag is set.

The flag is a separate call, not a constructor argument, so existing constructions stay the same and the sorter can decide per source after it has chosen how to read. Holding applies only from that point on. Pages released before the call stay released, and released() still reports them. The class comment should mention the exception. A test should confirm that released() stays at zero after a held read goes well past kReleaseLag, and that it still advances when the flag is not set. The sort side then needs a look to make sure it calls hold_pages() only when it actually rereads from the mapping.